Candidate results are judged in more than one place, and the copies can drift apart. The mark list and single-candidate judging use one routine. The grade pass that feeds the class pass-rate report keeps its own sums, divisor and category rules. The recorded-mark rule also exists a second time as SQL text. I want every report to reach the same average and category for the same candidate. Coefficients should weigh exactly as the database stores them, whether integer, real, text, blob or Null. The pass-rate report and the mark list must never disagree about a pupil.

Today the header offers JudgeMarks, which sums whole coefficients and averages with the 0.51 rule. It classifies through ClassifyResult, and that routine in turn calls ClassifyFigures with the lowest mark and a zero-or-absence flag. Separately, the grade pass builds PassRow entries carrying a coefficient, a weighed flag and a realSum flag. It folds them into its own CandidateSums, which track divisor, realDivisor, total, zeroOrAbsence and lowest. So the arithmetic lives twice, and the category rules are shared only through ClassifyFigures. The recorded-mark rule is likewise written once in C++ and once as RecordedMarkSql. Any fix to one copy has to be remembered in the others.

I want a single accumulator that every report feeds subject by subject: a weight and a mark in, an ExamResult out. The weight needs two constructors. Weight::Whole reads a whole coefficient that counts above 0, which is what JudgeMarks and JudgeCandidate need. Weight::Stored reads a column the way SQL would weigh it. A Null weighs nothing. An integer counts above 0. A real counts above 0 and turns the divisor into a decimal sum. A text or blob always counts, since SQL orders it above every number; it takes the value of its numeric prefix (0 when there is none) and also makes the divisor decimal. Once anything is decimal, the divisor becomes the decimal sum of every counting coefficient, integers included, rounded through WholeDivisor with halves away from zero. I could keep the grade pass's sums and just share more helpers. That would leave two loops deciding what "counts" means, which is the drift I am removing.

The recorded-mark rule becomes a header template taking the record flag, the sat flag and a lazy stored-mark getter. The records-based overload and the grade pass can then share it. With no record the result is Absent whatever is stored. Otherwise it is the stored mark, even when the record says the pupil did not sit. Failing that, it is SatWithoutMark when he sat and Absent otherwise. The getter runs only when a record exists, so the pass never reads a mark it would throw away. With this in place RecordedMarkSql goes away. ClassifyResult and ClassifyFigures go too, folded into ResultAccumulator::result. Any remaining callers of the three still need a look.

Some edge cases need care. The total adds only marks above 0, while the divisor still counts absences, 0s and marks without a value. The lowest mark skips Absent but includes SatWithoutMark, which keeps Khá and Giỏi out of reach without raising the zero-or-absence flag. A negative text coefficient counts and subtracts from the divisor, which is why WholeDivisor's behaviour on negative halves matters. The header only needs a forward declaration of db::Statement. In the pass-rate report, PassRow's coefficient and its weighed and realSum flags shrink to a Weight. Its documentation should say that non-numeric stored marks, including empty text or blob, fail the report, and that codes compare by storage class; that code probably moves to a separate grade-pass file.

JudgeMarks must give the same totals, averages and categories as before. Weight::Whole over integer coefficients feeds the integer divisor, exactly as the old loop did, and the classification thresholds carry over unchanged.

Tests should pin several things. Weight::Stored should be checked for each storage kind, including a text without a numeric prefix and a zero or negative real. WholeDivisor should give 2.5 → 3 and -0.5 → -1. A candidate mixing integer and real coefficients should show the decimal sum replacing the whole one. The four category boundaries should be covered with a 0, an Absent and a SatWithoutMark. RecordedMark should be checked with no record, a stored mark without sitting, and sitting without a mark. The pass-rate report and JudgeCandidate should agree on the same pupils.